The options window ("おぷしょん", Form6) looks and behaves wrong. It opens as a small tool window that can be resized, and it has window buttons when it should be a fixed dialog with only a title. The about text in the top box uses the default font and colours rather than a small grey-on-light look. After the text is filled in, the box can show the middle or end of the text instead of its start. The character and menu-layout previews show their key-colour background instead of being see-through, whether set at startup, on restore, on save or while stepping through them. The restored skin preview is also not refreshed. Each of these makes the window look unfinished.

Form6 is built with rt::Form(Border::Tool). The Form constructor maps that to Qt::Tool only, so the window gets a small frame with the usual controls, and nothing stops the user from resizing it. The layout is placed with absolute Move() coordinates, so resizing only exposes empty space. What I want is a title bar with no buttons and a fixed size. None of the existing Border values gives that: Fixed and Sizable have a normal frame, and Tool has no fixed-size hint. So I'll add a Dialog value to the enum. In the constructor it will combine Qt::Tool with MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint. CustomizeWindowHint together with only WindowTitleHint is what removes the close, minimise and maximise buttons. I'll update the enum comment to say a dialog has a title and no buttons at all.

The fixed-size hint is only a hint, and on most window managers it does nothing. So in Form_Load I'll also call setFixedSize(size()). I do it there rather than in the constructor because Move(0, 0, 5730, 5535) has already been applied by then, and by load time the geometry is final.

Text1 is a locked multi-line TextBox holding the about text. I'll style its underlying QPlainTextEdit through textEdit(): a small ＭＳ Ｐゴシック font at 7 points (QFont takes an int point size, so the 7.5 is truncated), plus a stylesheet for the grey text on a light background. That needs the QPlainTextEdit include. SetText probably leaves the cursor at the end, which scrolls a long text away from its top. Moving the cursor to QTextCursor::Start right after SetText fixes that.

The previews come from CharacterPreview and LayoutPreviewPicture, and they are drawn on a key-colour background. I'll wrap every place that sets Picture1 or Picture2 in KeyColourSeeThrough. In this file that means SaveSettings, Command9/Command4 for the character and Command7/Command5 for the layout. The same applies to the startup load step, where Picture1 gets CharacterPreview(character). The restore path also needs work. When a saved layout number exists, RestoreSettings only sets Text3 today and never sets the preview picture. I'll make it also set Picture2 from Image2(layout), passed through the same conversion. I'll also add a ShowSkinPreview call after the skin is chosen, so the skin preview matches the restored or randomly picked skin. Wrapping only some of these call sites would make the preview flip between opaque and see-through depending on how it was reached, so I have to cover all of them. It's probably worth checking for other SetPicture calls on these two boxes elsewhere.

Edge cases: a negative layout number skips the picture update, which is the same as before. The stepping handlers wrap around at 0 and at Text7 or 3, and that logic is unchanged. Image2(layout) relies on the layout index being valid, which needs a look if a saved file can hold a value of 3 or more.

A test should pin down a few things. A Dialog-border form should carry the fixed-size and title-only flags. After Form_Load, Form6 should have equal minimum and maximum sizes. Text1's cursor should be at position 0 after load. And after restore with a layout of 0 or more, Picture2 should be non-null and see-through in its key-colour pixels.